Today tikhomap only reads map files from the working directory. Run from anywhere else it finds nothing, and no directory can be named on the command line. I want to be able to start it as "tikhomap DIR", with a short help message. When no directory is given and the working directory has no map, it should fall back to the installed sample city. The program should show a proper Russian display name and icon, and it should exit when its main window closes, even if other windows are still open.

Right now main builds MainWindow straight from std::filesystem::current_path() and installs the mouse controller and the searches. Nothing parses arguments, so every extra argument is silently ignored. The application only has a name, with no display name, desktop file name or window icon. How the program ends is left to Qt's default, which quits on the last closed window. An open secondary window, such as a tool palette, can therefore keep the process alive after the map itself is closed.

I'll add a QCommandLineParser with a help option and one positional DIR, described in Russian like the rest of the UI. More than one positional argument is a usage error, so I show the help with exit code 2. Choosing the folder belongs outside main, in a small helper. It takes the optional given path, the current path and the installed sample location, which is resolved from applicationDirPath, so the precedence rules can be unit-tested without Qt.

Tests should pin down the order: an explicit DIR wins, then the working directory if it holds a map, then the sample. Behaviour when the given DIR doesn't exist still needs deciding inside that helper. installMouseController should return the controller so that shell commands can be wired against both it and the window. I connect MainWindow::closed to quit with a queued connection, so close handling finishes before the event loop stops. MainWindow probably needs that closed signal added. In the mouse controller, keyRelease must close the overview before its early return for palette tools. Setting the arrow or closed tool mode should also reset the cursor to the arrow.